Glyphfall is gaining an options screen with choices such as rules, starting wave, word speed, volume, fullscreen, pixel-exact scaling and high-contrast colours. The game binary currently has no idea where to read or save those choices. A player should get their options kept between runs in their own configuration folder, following XDG_CONFIG_HOME and falling back to HOME. Testers and players who keep several setups need a way to point the game at a specific settings file on the command line. The help text should document that option.

Right now main parses args only for --help and --version. It then works out the executable's folder and picks a high-score folder from XDG_DATA-style logic with a HOME fallback. Nothing sets where options live. The form will call LoadSettings(SettingsFile) in its constructor, so main has to fill in SettingsFile before the platform and form are built. Otherwise the options screen has nothing sensible to load or save.

The default location follows the same pattern as the score folder. I read XDG_CONFIG_HOME and HOME, treat a missing variable as an empty string, and pass both to DefaultSettingsFile from rules/Settings.h. A --settings FILE argument overrides the default.

The subtle part is the path. The comment about the game reading files relative to its own folder suggests the working directory changes after startup. A relative FILE has to be made absolute against the directory the user launched from, and that has to happen before the move. So I resolve it with std::filesystem::absolute in an early loop over args. I use the error_code overload so a strange path does not throw out of main. I scan with i + 1 < args.size(), so a trailing --settings with no value is simply ignored. If the flag appears more than once, the last one wins. The headless simulator gets the same flag, already resolved with absolute, so the two binaries behave alike.

The help line gains "[--settings FILE]" and a description. The settings tests cover round-tripping every field, ignoring unknown elements, falling back on out-of-range values, and renaming a damaged file to .bad. Checking that a relative --settings path is resolved before the folder changes probably needs a manual run.